Inflating compressed data has no ceiling on output. A tiny damaged or hostile blob, such as a dictionary article, can expand to an enormous size and be held entirely in memory. Callers need to cap the decompressed size, and output past that cap should be rejected the same way a corrupt stream is today.

Today `inflate` loops over zlib, appends each chunk's produced bytes to the output vector without any check, and throws `std::domain_error("Decompression failed")` only when zlib reports an error. A stream of zeros compresses so well that about a kilobyte can become a megabyte or more, and nothing stops it. I'll give `inflate` a maximum output size. Before each append I test `produced > maxSize - output.size()`. Because the output never exceeds the cap, that subtraction can't wrap, which is cleaner than adding first and comparing. I throw the same `domain_error` with the same message instead of a new exception type, so existing callers already treat an oversized result as a damaged stream. The dictionary entry fetch probably needs to pass an article limit, and its tests should expect the same error.

The tests should pin the boundary exactly. Output of precisely `maxSize` succeeds, one byte less as the cap throws, and a roughly 1 MiB + 1 run of zeros deflated to under 2048 bytes fails with "Decompression failed". I'll put the zeros generator in a shared test helper so the dictionary tests can reuse it.